When the server reports an unknown column, an unknown function, a call with the wrong number of arguments, a NULL written into a NOT NULL column, or a duplicate key, the text passes through in the server's own words. It should come out as the bank database's ORA- message instead, so callers and scripts see one consistent error vocabulary.

Today bankErrorText maps a few SQLSTATEs (bad numbers, bad dates, division by zero, format strings) to ORA- texts, and anything else falls through unchanged, as the "XX000" case shows. I want 42703 to parse the column name out of the server text, quoted or dotted, and give ORA-00904 via invalidIdentifier. 23502 should read the quoted column and relation and report ORA-01400 with table.column. For 42883, a table of SQLSTATEs cannot choose between an unknown function and a wrong argument count. So wrongArgumentError looks the name up in the dialect's function catalogue. Too few or too many arguments gives ORA-00909. A name the catalogue lacks, without an underscore, gives ORA-00904, probably so internal helper names are not reported as user identifiers. 23505 becomes ORA-00001.

The server-errors test should pin each case, including "column t.x" turning into "T"."X" and substr(unknown) giving ORA-00909. The query-error tests gain cases with full ORA- texts, and the console and derivation tests now expect the ORA-00942 text instead of the table name.